Importing customers from an old database breaks down in two situations. When a source table holds more rows than a signed 16-bit count can hold (tens of thousands of customers), the stored count, the progress value and the progress maximum should still be exact, and generated customer numbers should keep counting up. When the user picks the work set that is currently open as the import source, the import should refuse with a clear message and leave the existing data alone. It should not lock itself out while reading and writing the same database.

The import path takes an ImportSource, a column mapping and an optional progress callback, and importDatabase returns an ImportOutcome with ok, stored and error. The callback already takes a label, a value and a maximum as qint64. Somewhere between reading rows and reporting them, the count probably still passes through a narrower type. A table above 32767 rows would then wrap or clip, and both the progress bar and the generated KH_NO sequence would go wrong. I need to trace every counter in the import loop and in the number generator, and widen whichever one is 16-bit, rather than only patching the progress report.

For the second case, opening the work set as a source while the target is the same file means reading and writing the same database at once. It is cleaner to detect that up front, by comparing the source path with the open work set, and return ok false with the error "不能从当前使用的数据库导入它自己。" before any write. Catching a lock failure partway through would leave a half-done import and a vaguer message. The check should probably compare normalized paths so that a different spelling of the same file is still caught, and that still needs a look.

The tests pin down both cases. For the large case I create a fresh database with 40000 rows through a recursive insert, with the number column NULL so that numbers must be generated. Then I check that stored is 40000, that the last callback value and maximum are both 40000, and that the highest KH_ID row reads "c40000|L40000". That covers the count, the progress and the generator in one run, past the signed 16-bit limit.

For the refusal I open the work set itself with the test password and map company onto KH_KH. The test expects ok false, the exact message, and the company count still at 1, so nothing is written before the refusal. Several unrelated test files also pick up explicit Qt widget includes they relied on indirectly; those are housekeeping alongside this.